Paths come out wrong when a folder is a drive root. Today "D:\" plus "sky.bmp" builds "D:\\sky.bmp" with a doubled backslash, and "\x.jpg" reports its folder as "\". Wanted: splitting a path into folder and file name and putting them back together returns the same path for every path that has a backslash. List loading and folder scanning then build correct paths.

FolderPart now keeps the backslash in three cases: after a colon, at position 0, and after another backslash. Callers then join folder and name with a bare "\\". The list loader does this with append, and the folder scanner uses folder + "\\" + name. So a root folder like "D:\" produces a doubled backslash. I want one joining helper, declared in this header next to FolderPart, that adds a backslash only when the folder is empty or does not already end in one. That still works if FolderPart drops the leading-backslash case: "\x.jpg" should give an empty folder, so the join adds the single backslash back. I'm keeping the drive-root case, because "D:" alone means the drive's current folder. I'm also dropping the case of a backslash after a backslash; I'll have to check that no other caller relies on either of the dropped cases.

The header comment for FolderPart needs to state the new empty result. The join's comment should state the round-trip promise. Probably every place that concatenates a folder and a name by hand should switch to the helper, including the list loader and the scanner. Tests should cover the round trip for "C:\Pics\A.JPG", "D:\sky.bmp", "\x.jpg" and a UNC path. They should also check that JoinPath("C:\", "a.jpg") gives a single backslash, and that FolderPart("\x.jpg") is now empty.